Building the 3D Gaussian volume is slower than it should be. Its last pass reads the 2D plane of X·Y products back from memory for every output row while it writes the volume, so those loads compete with the stores in a pass that is already limited by memory traffic. I want this pass to run closer to the speed of a plain memset of the same bytes. The output must stay bit-for-bit identical to today's result for every size. That includes small or odd widths and volumes large enough to be written with streaming stores.

Today `Volume` computes the normalising factor and then calls `OuterScale(g.buf2D, nx*ny, gz, nz, factor, g.buf3D)`. That call treats the plane as one long row of x·y products and writes `plane[c] * z[k] * f` for each z-slice. For every slice it streams the whole plane back through the cache, and the plane is as large as a full slice. In a pass whose cost is mostly writing the volume, those reads take bandwidth the stores need.

The products are cheap to recompute. Every output row is the x profile times one y value times one z value times f, and the x profile fits in the first-level cache. So I plan a kernel that walks `ny * nz` rows with `WriteRows`. Each row takes `y[r % ny]` and `z[r / ny]` as splatted scalars and multiplies `LoadU(x + c)` by them. To keep the output exactly equal to the plane path, the order has to be ((x·y)·z)·f, which matches how the plane was built and then scaled. I still need to confirm that `OuterScaleImpl` multiplies in that order, (a·b)·f, so the claim holds bit for bit.

The plane path stays as a fallback. `Volume` has already filled the plane for the sum, so passing it costs nothing. The new kernel returns false when `nx` is narrower than one vector, and also when `nx` is not a multiple of the lane count and `ShouldStream` says the output would use non-temporal stores. Rows of partial vectors would break the aligned streaming stores there, while the flat plane row does not have that problem. The public wrapper tries the new kernel and otherwise calls `OuterScaleImpl` with the plane. The header comment has to describe both routes. I also want to raise `kStreamBytes` from 8 MiB to 64 MiB so that fewer outputs switch to non-temporal stores. That choice should be re-checked against the benchmarks, whose memset baseline should write a non-zero byte so the limit is one real data writes can reach.

Tests should compare the new entry point bit for bit with `OuterScale` on the same plane. The cases should cover `nx` below the lane count, equal to it, a multiple of it, and not a multiple of it, each at sizes both below and above the streaming threshold. They should also include degenerate `ny` or `nz` of 1 and check the index mapping (k·ny + j)·nx + i.